Reduced copies made by the JPEG reducer look softer than a Lanczos reduction of the full picture. Fine gratings and small detail lose contrast near the target's resolution limit. I want reductions to keep that fine detail while still interpolating exactly at scale 1. Any extra overshoot at hard edges should stay a few levels and be clamped, never shown as a halo or a wrapped dot. The bench should show the gain.

The row resampler weights taps with CatmullRom, which is the cubic with B = 0 and C = 1/2. It interpolates, but its pass-band rolls off before the target's limit. That is why reduced copies come out softer than a Lanczos reduction, and bench_reduce's SSIM against the reference should show it. I could switch to a Lanczos kernel, but that means a wider radius and more taps per row for the same memory budget. I prefer to stay inside the cubic family and raise C, which is Keys' a = -C. I will write the two pieces in terms of a constant kCubicSharpness = 0.75 and rename the function SharpCubic. kCubicRadius stays 2.0. For any C the kernel is 1 at 0 and 0 at every other integer, so same-size resampling still reproduces the source. The deeper negative lobes add a little overshoot.

Results must be rounded and clamped to 0..255. I need to check that the ProduceRow path clamps rather than wraps. The header comment that names Catmull-Rom should change, and the bench should label stb's figure as Catmull-Rom. The tests should pin down the following. A step edge stays symmetric about its position, including at a ratio that is not an integer. The far sides keep their exact levels. Overshoot at a mid-level edge stays within a few levels. Beside thin lines on a full-scale field the values clamp and never wrap to the opposite colour.